Enabling or disabling a control by name does not work for a menu whose popup widget has some other, unrelated name and whose name is set only on its menu action. "menuHelp" is such a case: asking to disable it should grey out the Help entry in the menu bar, the same as for other named menus. Today such menus probably cannot be toggled by name.

The lookup behind EnableControl and DisableControl probably finds menus through the QMenu's own object name and then toggles its menuAction(). That is how menuFile and menuPlay work in the test host, where the popup carries the name. Some menus, though, have a popup with an unmanaged name like "popup_menuHelp" and keep the meaningful name on menuAction(). Matching only on the QMenu misses these. So the lookup also has to check QAction object names, including each menu's menuAction(), and still match names in any case, as the existing test already requires for "menuplay". I still need to check how the lookup walks the widget tree and whether a name could match both a popup and an action. If it could, both should toggle the same menuAction, so nothing conflicts.

For the tests, I'll add a Help menu to the host built that way: popup named "popup_menuHelp" and menuAction named "menuHelp". Its action's enabled state goes into the host's state snapshot. The unknown-name tests can then confirm that this entry is left alone too. In enableAndDisableByNameInAnyCase, disabling "menuHelp" must leave helpPopup->menuAction() disabled. That proves the name on the action alone is enough to reach it.